In the Japanese-to-Chinese translation, a negated verb that has an agent comes out with the negation in the wrong place. For 彼に歌わせない or 彼に歌われなかった, the negation stays on the verb, after 让 or 被 and the agent. Natural Chinese puts it first, as in 没让他唱 or 没被他唱. The negation should stand before the agent's 让/被 phrase whenever the agent is rendered that way. Without this the output reads as ungrammatical Chinese.

In ruleAgentPhrase, an agent of class '1', '2' or '4' gets a 让/被-type marker in front of it; for class '2' that marker is written into the dependent's kPassive slot. The negation belongs to the governor verb and is rendered after the agent phrase. It can sit in two places. One is the verb's own kNegation slot. The other is kPreposition, where rulePassiveSuffix writes wPassiveNegation, or wPast in the negative past, sourced from the ない/ぬ it consumes. I can't simply read kNegation, because the passive case stores its negation in kPreposition. So I fall back to kPreposition only when its slot source is a ない or ぬ morpheme, and leave other prepositions alone. I move the text together with its source index so later source bookkeeping stays correct.

I add a helper, moveNegationBeforeAgent, and call it after the agent's marker is set for those three classes. It skips the move if the agent already has a negation of its own, so nothing is overwritten. It also returns quietly when either target is missing or there is no negation to move. It then clears the slot it took the negation from on the governor and sets it as the dependent's kNegation. Tests should pin down the causative negative (没让他唱) and the passive negative, present and past. They should also check that a plain non-negated agent is unchanged, and that a kPreposition not sourced from ない/ぬ is not moved.